The SND bank reader and writer each report failure in their own way. Reads return a status enum with the bank beside it, and writes return a struct with ok/diskFull/error fields. The user-facing sentences ("Not a valid SND file!", the missing-sound-file text, the disk-space text) live in the sound editor instead of next to the format code that decides which one applies. Callers therefore have to translate each outcome by hand. Loading and saving a bank should report success or a user-ready message the same way the rest of the project's file writing does, with the sentences kept alongside the format.

Today parseFrom fills an SndLoadResult with a status of Loaded, NotSnd or Failed plus the bank. On the Failed path it has to reset the bank to empty by hand. Writes return an SndWriteResult built by sndWriteResult, which carries ok, a diskFull flag and the system's error text. isDiskFull already takes the project's result type from writeFileAtomic, or it can once that becomes Result<void>. So the bank code speaks two private dialects, and the editor maps them to its own strings in sound_messages. That mapping is where the coupling sits. The format layer knows which failure happened, but not what to say about it.

I'll move the three sentences into the format header as kSndNotABank, kSndUnreadable and kSndDiskFull. loadSndFile and parseSndFile then return Result<SoundBank>, and the two write functions return Result<void>. A missing signature fails with kSndNotABank. A short read, a bad header or bad samples fail with kSndUnreadable, and no half-filled bank can leak out because the failure carries no value. For writes, a small tellingDiskFull wrapper swaps an ENOSPC or EDQUOT failure for kSndDiskFull and passes every other result through unchanged. That keeps the system reason for everything else, and the two refusal messages, for more than 32767 samples and for 2 GB and over, stay as they are.

I could keep the diskFull flag on a Result, but Result only holds a message. Encoding disk-full as a known message lets the editor compare it against kDiskFull directly. To avoid duplicating text, the editor's kNotSnd, kNoSoundFile and kDiskFull become references to the new constants. SoundEditor::open and take must change to return Result<void>, with take accepting a Result<SoundBank>. Other callers of loadSndFile or writeSoundFile, such as the WAV export path and the editor's save, probably need updating too, and I still need to check them.

The tests should pin the mapping. A bank whose twelfth signature byte is non-zero must fail with exactly kSndNotABank, and a bank of 32768 sounds must fail with kSndUnreadable. The real kfm banks and the hand-made banks must still load, report their counts and offsets, and save back byte for byte.